A client list can be very large. Three years of all service points gives about 250,000 rows, and today the whole page is built and held in memory. The figures also keep every detail row's cells. The build should no longer need to hold such a list in full. The window should show only the beginning of the page, with a notice of how many table rows it shows out of how many. Saving must still write the whole page, byte for byte the page a fully held list would give. The workbook must also cover the whole page. A stopped build must keep the page it had.

Today the figures a visits build makes carry the detail list as rows of cell strings. figuresWithoutThePage checks that there are six and that the first cell holds ">AAA0180M<". So the list sits in memory twice: once in the page text and once in the figures. On the document side, RunBuild saves the previous page as a plain GetHTML string so it can put it back after a stop. For a list of a quarter of a million rows, none of this can stay in memory. The document has to keep the page in a file and hold only a beginning of it.

The figures therefore keep only the number of detail rows, and detailRows becomes a count. figuresWithoutThePage keeps the page it builds and reads the first client's cell from that page through DetailRows. It no longer reads it from the figures.

The new test, longListInAFile, has to make the file path happen on the test's small data. So the document needs a knob for how many characters of the list it may hold, SetListMemoryChars. Its default is CRepScreenPage::kMaxChars. Three cases matter. With the default, all six rows stay in memory, PageFile is empty and the shown text equals the page. With a limit of 1, even the first row does not fit, so the beginning is the header alone and no rows are shown. The third case is the boundary: the limit is exactly the length from the first "<tr>" of the report table up to the start of the third client row. Then two whole rows fit and the third goes to the file. I compute that length from the fully held page and pass 0 in the data as the marker for it. This pins down that the cut lands on whole rows and never splits one.

In every case the saved HTML must equal CRepDoc::StandalonePage of the fully held page. This shows that the file holds exactly the page and that saving copies head, body and tail without losing or doubling anything. I write the file to a QTemporaryDir and compare it as UTF-8. When the page is in a file, the text the document holds must not contain the last client. It must be marked cut by CRepScreenPage::IsCut. Its notice must read "строк таблиц: %1 из %2", with the closed rows it holds counted against the whole page's rows. The whole count comes from the file, not from the shown beginning.

A stop is the other edge. RunBuild now saves a PageCopy holding text, file and error flag, and RestorePage puts them back, since restoring only text would drop the file. So after a StopNow build the test expects BuildStopped, the same PageFile pointer, and the same GetHTML as before. The document side also has to reset m_pageFile whenever the page is emptied: in each build attempt, in RefuseBuild and in SetHTML. Otherwise a stale file would outlive its page.

The user-path test covers the window side. There the shown notice is "Отчет слишком велик…", and the workbook written from the page's file must match the whole page's workbook cell for cell. The report doc still needs a look to confirm that it fills the list through SetLongPage, with head, body and tail split around the place its rows stand in.